On Windows the program cannot be trusted. Data piped through standard input or output has its line ends rewritten and is cut short at a Ctrl-Z byte. File names with Polish or other non-ASCII letters arrive in the system code page rather than UTF-8. The Polish messages come out garbled in the console, and Ctrl-C, Ctrl-Break or closing the console window are not handled as stop signals. Data, names and messages should pass through intact on every platform.

Today the header offers `OpenClosedStandardStreams`, which gives each missing standard stream a null-device descriptor opened so that using it fails. It also offers `EndProgramOnStopSignals`, which covers POSIX signals only. The main program reads raw `argv` and writes messages through `std::cerr` and a `StandardStream` wrapper. That is fine on POSIX, where bytes are bytes and the locale is usually UTF-8. On Windows the C runtime opens the streams in text mode, `argv` is in the ANSI code page, and the console will not show UTF-8 bytes correctly as they are. I widen the stream setup into one `PrepareStandardStreams` rather than adding a separate binary-mode call, because both steps must happen before any I/O and callers should not be able to do one without the other.

I add `Utf8Arguments` and `WriteMessage`. `WriteMessage` returns false with errno set, so `Say` can still throw `StandardOutputError`. Where the stream is a console it converts for the console; where it is redirected it should write the bytes unchanged. On Windows I handle the console control events as stop signals. I rely on the system to remove unfinished files there, which `RemovedOnStop` should probably take into account. Callers need the rename. `ParseArguments` takes the vector, and paths given to file streams probably need converting through `PathFromUtf8`; every such place still needs a look. Tests should pin a binary round trip containing CR LF and 0x1A, a non-ASCII file name argument, and a failed write to closed standard output being reported.